When unpacking fails, the owner of the extraction thread gets only a failure text. It cannot tell a clean rollback from a rollback that failed, a folder that could not be recovered, or an untrusted journal. The installer needs that outcome so it can report and react correctly.

Today FXUncompress keeps the transaction and guards errorText with errorMutex. Once the thread has ended, getError() gives the owner only that text. The install flow needs to know how the transaction ended, so it can switch on cases like NotRolledBack, NotRecovered and NotTrusted and not parse a message. So I'm adding a status member of type FXInstallTransaction::Status and a getStatus() accessor. It is documented as valid only once running() is false. The caller in extract already checks running() first and falls back to Installed when the thread is still going.

I'll set status in the worker when the run ends. The default also needs a look: the constructor should give it a defined value before the run, and I'm not yet sure which one is right. Whether getStatus() takes errorMutex as getError() does is still open. Because the owner reads only after the thread ends, locking probably isn't needed, but matching getError() costs little. Tests should pin that each failure path reports its distinct status and that success reports Installed.